The burst measurement reports how long the tree takes to reach its final state after 1,000 folders are made or removed at once. It also reports the largest loop gap. But it never says how long the background thread itself spends creating or deleting those folders, so part of that total is not the tree's work. Readers cannot separate the filesystem's own cost from the tree's reaction time. The output should show both figures.

Right now the burst section starts a `maker` thread that calls `create_directory` 1,000 times, then later a `remover` thread that calls `filesystem::remove` 1,000 times. Meanwhile `RunUntil` polls the node until `childCount()` reaches 1001, and then 1 again. The printed "final state after" figure therefore mixes two things: the wall time the thread needs for its filesystem calls, and the delay before the tree catches up. If the making alone takes most of that time, the number looks worse for the tree than it really is. Nothing in the output lets a reader tell which part is which.

I want each thread to measure its own duration and have the printf report it next to the existing figures. I'll take a start time just before each thread is launched and use the same `Ms` helper with `Clock::now()` at the end of the loop. The result goes into a `std::atomic<double>`, because the worker writes it while the main thread is running. One variable is enough for both phases, since each is read only after `join()`, and the join orders the write before the load. Starting the clock before the thread is created, not inside it, includes the thread's startup cost. That roughly matches what `RunUntil` sees. The existing wording and field widths stay as they are, with the new duration appended in parentheses.